Under ThreadSanitizer, the thread-count test helper gives misleading results. The sanitizer quietly starts a thread of its own the first time the process creates a thread, so a before/after comparison around code that spawns threads shows an extra thread. Counts should stay comparable with or without the sanitizer.

Right now ThreadCount just returns EntriesIn("/proc/self/task"). Tests probably take a baseline, run code that starts and stops threads, and then check that the count has returned to the baseline, probably polling with Eventually. Under ThreadSanitizer the process's first thread creation also starts the sanitizer's own background thread. If the baseline was taken before any thread ever existed, that extra entry looks like a leak and the comparison fails.

I would rather not adjust each test or subtract a sanitizer-specific offset. Instead, ThreadCount makes sure a throwaway thread has been created and joined before it counts anything. A function-local static initialised by a lambda does this exactly once and is thread-safe, so every count, the first one included, is taken after the sanitizer thread exists. Without the sanitizer this costs one short thread and changes nothing. The file probably needs to include <thread>. A test should check that a baseline taken before any other thread matches a count taken after threads are spawned and joined.